In the chat's event context menu, "Send again" and "Details" do nothing. A message that failed to deliver cannot be resent. There is also no way to see when an event happened or whether it was received, is waiting, was sent, was delivered, timed out or failed with an error. Both items should work.

The dialog helpers in this file already follow one pattern: a static std::function handler that tests replace, falling back to the real QMessageBox dialog. There is one for confirmation and one for text input. The page is about to show a plain information box for event details. Calling QMessageBox::information directly would block a test, so I'm adding an information helper of the same form. It takes the parent, a title text id resolved through ResText, and the body text, plus a setter so a test can capture the title id and text. Passing an empty function restores the real dialog.

The declaration goes in the header next to the confirm and ask helpers. ChatPage then uses it for the details command, with title 315. A test should install the handler and check that the details command calls it exactly once, with that title id and a text ending in the expected state. It should clear the handler afterwards so later tests get the real dialog.